When a calculation in Form12 stops on a notice, such as a missing wall type or missing data, the result boxes still show figures from the previous run next to the new inputs. That is misleading. The results should be emptied before the notice appears, as on the other calculation windows.

Today Form12::calculate shows a plain message through dialogs() in two cases. One is when the roughness lookup leaves eps above 0.9, meaning no wall type was picked. The other is when the product of h, q, d and l is zero. In both cases it returns without touching the result boxes. It does reset sv.SharedPower before the missing-data test, but any earlier figures stay on screen. The form now offers stopCalculation, which empties the boxes listed in resultBoxes and then shows the notice. Formbuse, frmarcy and Formmain switch to it. I could clear the boxes by hand here, but going through the shared helper keeps the rule in one place.

The message texts stay exactly the same. The SharedPower reset stays before the missing-data test. There is one thing I should check: whether Form12 has resultBoxes filled in or relies on its locked boxes. Also, clearResultBoxes returns early when resultBoxes is empty, so that case needs a look. A test should run a full calculation and then blank one input. It should confirm that the result boxes are empty and that the notice text is unchanged.